A few tests pin incidental output details rather than behaviour: the province table's exact line count and its filler last line, and the empty-world summary. They break whenever harmless layout details move, so we want them gone and the behaviour-focused tests kept.

ProvinceTableLineCountAndBareLinesPastTheFixedTable asserts that ProvinceLines() yields exactly 1 + 7 + 27 lines. It checks the "header" line, the "0;" and "6;" prefixes, and a trailing ';' on line 7. It also compares the last line to one long literal "-1;Filler;inland;..." string. That ties the test to the table's padding and to every field of the filler row, so any change in field order or filler count fails it without a real fault. The sibling tests that go with it, in other files, look similar: the scenario file's "header = {" prefix, the exact knownprovinces lines, and the all-zero empty-world summary.

I delete the test outright instead of loosening its assertions. ProvinceFlagsDependOnTheSea stays and still exercises the real field logic: ice, storm and galleys by sea. I should still check that the golden-world tests probably cover the remaining shape of the province output.